The command-line runner can only drive a freshly simulated ECU. It cannot play back a recorded serial session, and it cannot record the port's traffic to a file. There is also no way to check an adapter on its own without starting a monitoring run. Users want three things from the CLI, and from the window's simulate path. First, replay a capture through the simulator, with a clear message when the capture is unusable. Second, record a capture to a file. Third, run an adapter check that prints its findings and exits with its own status. Notes about the replay, or about a capture that stops, should appear among the run's output lines.

Today RunCliMain loads the Session, sets up the output and the optional CSV file, and only then starts the simulator when options.simulate is set. On failure it prints kSimulatorFailed with the reason. A replay needs to fail before anything is opened or written. A capture file that cannot be read should stop the run before the CSV file is created and before any port is used. So I am moving the simulator start to right after Load. When options.replay is set, the message prefix becomes tools_texts::kCannotReplay, and the exit code stays kExitDevice.

Right after that I start the capture through running.capture().Start, passing the path and the CLI name, and a failure also returns kExitDevice. The adapter check runs after both of them, so it goes through the capture and, with --simulate, through the simulator. It prints each line of Session::CheckAdapter, flushes, and returns AdapterCheckExitCode, probably kExitAdapterUnfit when the adapter is not fit. I am deliberately not building a CliSession for it. The ordering also means a bad capture path stops a check run too.

For the notices, CliSession gets a SetNotices callback. The callback drains Simulation::TakeReplayNotes when a simulation exists and appends the capture's TakeFailure when it is non-empty. That keeps CliSession unaware of Session. The GUI main must forward replay and capture into its CLI options and pick the same replay prefix. Tests should cover several things: an unreadable replay exits with kExitDevice and the kCannotReplay text, and no CSV file is created. A bad capture path fails the same way. A check run prints its lines and leaves with the check's code. Replay notes appear in the output.